The pattern pass can report timing only for a whole phase wrapped as a single callable. Inside a long function such as sub-block mining, I cannot see which consecutive steps take the time. I want per-step timing lines written the same way as the existing phase timings, and only when timing is enabled, so that I can find and confirm the slow steps.

Today the header offers `timed_phase`, which takes a phase name and a callable, runs the work and writes one formatted line. That suits a self-contained phase. It does not suit `mine_sub_blocks`, where I want the time for numbering equal texts, for reading body shapes, and for the steps after them. Wrapping each of those in a lambda would be awkward, because their results are locals that later steps need.

So I am adding a small stopwatch object. It reads `timing_enabled()` once when it is built and starts a steady clock. Each named lap writes the milliseconds since the previous lap through `format_phase_line` and `write_timing_text`, then resets the start time. When timing is disabled, a lap returns at once, so it costs almost nothing in the hot paths. The first lap measures from construction, so I construct the object at the top of the stretch I am timing. A test should check that nothing is written when timing is off, and that when it is on, each lap produces one line with its phase name.